A conversion whose output file already exists silently overwrites it. The user is never asked, and a wrong or reused output name can destroy an earlier result without warning. The conversion should first ask whether to replace the existing file. Answering No keeps the file and skips that item with a note. The session tests' recording view must be able to answer such a question either way.

The conversion worker is going to ask a yes/no question through the sink's message box before it writes over an existing target. The test double in this file, RecordingView, currently implements ClipMessageBox by recording the text and the calling thread, then returning IDOK for everything. The type argument is ignored. Once the worker asks "already exists. Replace it?" with MB_YESNO, an IDOK answer is neither IDYES nor IDNO. Because the worker compares against IDYES, that reply would probably count as No and quietly skip every conversion whose target already exists. Session tests that run twice into the same file would then stop converting.

So I keep the type argument and check its button-set bits (type & 0x0F) against MB_YESNO. For a question I return a configurable question_answer, defaulting to IDYES so existing tests keep replacing as before. Every other box still gets IDOK. I still record the text and thread for questions too, so a test can check that the question was asked on the UI thread. A test setting question_answer to IDNO should see the item skipped with the "was kept" text and the old file left unchanged. With the default, the file should be replaced.